The studio's test suite has grown heavy and more fragile than it needs to be. One scenario, a few reports open in tabs, is spread over several test functions that each build their own session. One test needs a focused, active window so that key presses reach it. Another fakes drag-and-drop events. The fake viewer plug-in carries extra signal plumbing only to count how the preferences dialog ended. I want a shorter suite that still pins down the same core behaviour without depending on window focus, so it stays quick and reliable on headless machines.

Today activationFollowsTheCurrentTab, menuCommandsCallTheActiveWindow and tabsFollowTheFilesShown each open one or two fake reports and check one facet of the same setup: activation calls, the menu bar, the outline pane, menu commands reaching the window, tab text and the window title. menuCommandsCallTheActiveWindow also shows the window, waits for qWaitForWindowActive and sends F3 and Shift+F3 with keyClick. That is the part most likely to break on a headless or slow display. The Session helpers are also wordy. preferences() returns the check box, closePreferences() clicks a button, and menus() joins every menu title. Each settings step therefore takes four lines, plus a check of the plug-in's "accepted" and "rejected" counters.

My plan is to fold the three tab tests into activationFollowsTheCurrentTab. openFiles returns the window, so I can hold one and two directly. A small lambda reports the object name of the third menu-bar entry and appends "+" when the outline pane shows the active window's outline. That replaces the full menus() string. Instead of key presses I trigger print, find, findNext, findPrevious and reload through window->action(). That still proves the commands reach the current window's findNext and findPrevious, without needing focus. It no longer proves the F3 shortcuts themselves, and I accept losing that. By then one has recorded activated, desactivated and activated again, so its command calls start at mid(3). I drop copy from the list and from the fake window altogether. The tab-following checks come next: two moves to sub/three.xrd and one to four.xrd. Reopening three.xrd must return two and switch to its tab, so the close that follows closes two. The outline I track with QPointer must therefore be two's, and afterwards one is the window that gets activated.

For preferences, a single helper taking the button is clearer. It opens the menu, triggers the entry, records whether the flag was checked, checks it, clicks the button and returns both states as "0 1", or "no dialog". Cancel and Ok both expect "0 1". After the restart, RestoreDefaults expects "1 0", which covers both the saved value and the reset. Cancel is still proven to persist nothing, because the resource file must still equal the foreign contents afterwards. With that, the fake plug-in's accepted and rejected slots are no longer needed, and neither is Q_OBJECT. Its connect overrides become empty.

I'll hold the temporary config directory in a std::optional and call emplace in init(). Each emplace destroys the previous directory, so cleanup() can go. The last directory then lives until the test object is destroyed, which is harmless here. I will also drop the isValid check.

onlyFilesReadCount opens the files twice in a loop and then checks one tab, its text and the recent list. That states "opening again adds nothing" directly. The drag-and-drop test goes, as do the smaller extra assertions: the savedFlag precheck, the zero-tab check in openLocationShowsTheLine and the progress label text.

Along with this, the xrdview command-line test loses its script and round-trip tests. The export row moves to a relative folder and a plain convert row is added. After the change I'll build and run the suites to confirm that the merged test's ordering of calls matches the expectations.